When moving to the next picture, the scroll bars flicker in visibility even when they end up where they started. Take a large picture shown in fit or stretch mode. Laying it out first turns the bars on for the picture's full size, and then the fitted box turns them off again. Each time a widget under the pointer is hidden or shown, Qt asks the X server where the pointer is, so these needless toggles each cost a round trip. A bar that is shown before and after a picture change should stay shown, and a hidden one should stay hidden.

Today disp() already defers image-layer visibility. It clears m_showImage1 and m_showImage2, the layout code sets whichever layers it wants, and a scope guard calls applyLayers() at the end, which calls setVisible once per layer. The scroll bars get no such treatment. fitLayout(), stretchLayout() and the apply lambda in rescroll() all go through ImageBoxView::setScrollEnabled. Judging from the comment I am writing, that probably shows or hides the bar right away along with enabling it. So a large picture that is fitted first passes through a state where the bars are enabled and visible for its natural size, and only then are they disabled and hidden for the fitted box. The result is two visibility changes where none were needed.

I want the bars handled the same way as the layers. While disp() runs, a bar's enabled state should be the only thing that changes. Once disp() finishes, applyLayers() sets each bar visible exactly when it is enabled. I'll add an m_settling flag that disp() raises alongside clearing the layer flags, and that applyLayers() lowers. A small setBarEnabled() helper calls only setEnabled while settling, and falls back to ImageBoxView::setScrollEnabled otherwise. That fallback matters because rescroll() can probably also run outside disp(), for example on a resize, and there the bar must still show or hide at once. I prefer this to two more visibility booleans: the enabled state already records the intent, and rescroll() computes it from ScrollBarState anyway. The lambda in rescroll() needs to capture this to reach the helper. I'll also declare the helper and the flag in the header and forward-declare QScrollBar there.

One edge case: applyLayers() now forces bar visibility from isEnabled() on every disp(). That relies on setScrollEnabled keeping visibility equal to enabled, so I should check that no other path leaves a bar enabled but hidden on purpose. Setting a widget to the visibility it already has produces no show or hide events, so bars that don't change stay quiet.

The existing test, which walks through pictures in several modes and counts show and hide events, should also watch vscroll and hscroll. Using three pictures of the same large size makes every transition keep its state. It should also assert that hscroll's visibility follows whether image1 is shown.